Formatted record writing and console prompting currently belong to the driver. The element-set and section code still calls into the driver to write its console and output lines. That makes the lower layers depend on the top-level program, and it keeps them from being built or tested without it. The prompt helper also takes the whole run state when it needs only the answer stream and the console. I want these utilities to stand on their own so that any module can use them without reaching into the driver. Console output, prompts and end-of-input reports must stay exactly as they are.

Right now the option-setting code gets Layout, write_record and ask from the driver's layout and run headers, and FILOPN from support's file-open header. ask is defined in the driver's run source and takes a RunState. It blanks the target text, prompts and flushes the console, and reads one line from run.answers. When input has ended, it stops with a report that names "standard input", the line after the last one read, and the question trimmed of trailing blanks, colons and question marks. It then copies as much of the answer as fits. Every question in group_mode, element_mode and set_options goes through ask(run, ...).

The trouble is the direction of dependencies. RDELMS and RDGRPS in sets, and FLOGRP, WRGRPP and write_merged in sections, all call driver::write_record and declare driver::Layout constants. The lowest layers therefore include a driver header. ask makes this worse, because it is tied to the run state even though it touches only the answer reader and the console.

I'll give the layout code a module of its own, with the namespace qel2br::layout. ask will take the answer source and the console explicitly, so calls become ask(run.answers, run.console, question, text). I thought about leaving layout in the driver and just re-exporting it, but that keeps the include arrow pointing upward. I also thought about moving ask next to RunState in sections, but that would tie it to a struct it barely uses. In the driver files, using-declarations for ask, Layout and write_record in the anonymous namespace keep the call sites short. Since RunState lives in sections, the driver signatures spell out sections::RunState. File opening with its quiet modes is a driver concern, so it moves to a driver header. FILOPN, kQuietOld, kQuietUnknown and kOpened are then used unqualified, while the unit numbers such as support::kGroupUnit, kElementUnit and kCardUnit stay in support.

The details that must not drift are inside ask. It has to keep filling blanks before it reads, keep truncating to the span's size, and keep the exact stop message and line number. The element question still relies on an answer whose first three characters are blanks meaning that checking is off. Because ask blank-fills, an empty reply still takes that path. The reprompt loops for nonexistent group, element and input files must keep alternating the error record and the question. The groups question still upcases the answer and compares the same character position against 'Y'.

Other places have to follow. The set_options and run headers need their declarations updated to sections::RunState. The old ask definition goes away from the run source. The build files need the new layout module and the relocated file-open unit. Any remaining callers of support::FILOPN or the driver layout header elsewhere still need a look so that nothing keeps including a header that no longer exists.

Tests should pin down the console transcript. That means a full scripted session through input, output, element-file and group prompts that produces byte-identical console and data output. They should also cover a session that ends early and check the reported line and the trimmed question text. Further cases are a nonexistent file followed by a valid one, a blank element answer that leaves element_numbers empty, and a "y" answer that turns on use_groups. It would also help to compile the sets and sections code with no driver include path. That directly confirms the layering is fixed.